Files we write (PNG, PDF, SVG output) go through a temporary file beside the target, and that temporary can outlive the run. On a full disk it can stay in the folder until the writer is torn down, and the error does not give the system's reason. If the program is ended by Ctrl-C, SIGTERM or a hangup, or crashes, the partial file stays in the folder for good.

Wanted:
- Temporaries are plainly ours and name the process that made them.
- A temporary is removed at the first failure, and the error gives the disk's own reason.
- A temporary is removed when a signal ends the program. The program must still end by that signal, and a signal it was started to ignore stays ignored.
- Leftovers from earlier runs are cleared, and nothing else is touched.

Today `AtomicFile::Open` makes a temporary in the target's folder, `Write` fills it, and `Commit` puts it in place. Leftovers are already expected: `kMaxNameAttempts` exists because names can be "left by a crash". Nothing ever cleans them up, though. After a failed write the temporary probably lingers until destruction. A signal or a crash skips destructors entirely, so the partial file stays.

I'll give every temporary a name that carries what a later cleanup needs: ".NAME.<pid>-<n>.lumisplit-partial". It is hidden and sits beside the target. It carries the owning process and a counter, and ends in a distinctive suffix. NAME is cut at `kMaxNameKept` (200) so the whole name stays under 255 bytes. `ParseTemporary` reads such a name back strictly. It needs the leading dot, the suffix, a last dot that is not the first character, and digits around a dash. That way look-alike names never parse.

The cleanup runs when the first file is opened in a folder. It removes a temporary when its process is gone, or when the file is older than `kStaleSeconds` (a day). The age rule is there because process numbers are reused, and because a shared folder may hold another machine's files. It removes only regular files we own, never folders, links or other users' files. Running it once per folder, probably tracked in a set behind a mutex, keeps repeated opens cheap.

For signals, cleaning up at exit or in destructors is not enough, because neither runs when a signal kills the process. The handler can't allocate or lock, so I'll keep the live paths in a fixed table of 256 slots with 4096-byte paths. An atomic state per slot moves between free, filling and ready. A temporary registers a slot on open and frees it when it is committed or removed. `RemoveTemporariesAndEnd` unlinks every ready slot and then re-raises the signal. The handler was reset to the default action on entry, so the second signal lands once we return and the shell sees the real cause. `RemoveTemporariesOnSignals` must leave alone any signal that was ignored at start. A temporary that finds no free slot is still removed on every normal path, and by a later run's cleanup.

On a write failure such as ENOSPC, the temporary goes at once. The errno is kept, and `Reason()` returns its text. To test a full disk I'll add `LimitSpaceForTesting`, a byte budget with `std::nullopt` meaning no limit. The PNG writer test uses it with budgets of 0 and 20. It expects the fault's particulars to carry `strerror(ENOSPC)`, the old file to be unchanged, and only that file left in the folder. So the reason has to reach the caller's fault.

The tests should pin down several things. The temporary's name matches the pattern with our pid. With a budget of 100, two 64-byte writes fail with ENOSPC and "No space left on device", only keep.bin remains, `Commit` fails, and the target is unchanged. For the cleanup, a forked and reaped child supplies a pid that is gone, and pid 1 stands in for a live owner. Its old temporary is removed and its fresh one kept. Near-miss names, a folder, a link and, when running as root, another user's file all survive. For signals, a forked child covers SIGINT, SIGTERM and SIGHUP, each both handled and ignored. When handled, it must die by that signal with only the target left. When ignored, it must exit 0 with both temporaries still present. In every case the target keeps its old bytes.